Writing a changed index page to a plain (unciphered) file costs more than it should. Each store copies every unchanged entry into a separate buffer and clears that buffer's leftovers, even though the cached file image already holds those entries where they belong. Inserts mostly touch the end of a page, so this copying is nearly all waste. Pages should be written with only the changed part rebuilt.

Today `TPage::Store` only writes into a separate buffer. When it is given the stored image and the page is not free, it picks the first entry to pack as `min(changedFrom_, count_ + 1)`. It then copies the bytes before that entry from `stored` into the new buffer, falling back to entry 1 if the offset passes `EntryAreaSize`, and packs the rest. The index file then swaps buffers. I want plain pages to be stored over their own file image. For that, `Store` must accept `stored == image`. In that case the lent bytes already sit in place, so I skip the memcpy but still advance `out` past them.

The caller must know the lent length before the store, so it can set aside only the header and the tail that will be overwritten for the comparison. I'll pull the choice of first packed entry into a private helper. `Store` and a public `LentFromStored` will both use it, so they cannot disagree.

Edge cases are a free page and an offset past the entry area. Both lend zero and repack everything.

A test should check two things. A store over the image gives the same bytes as a store aside. The reported `lent` matches `LentFromStored`.